The per-change layout test for plain text areas covers ordinary words and line separators, but not emoji. Emoji with skin-tone modifiers and flag pairs are far wider than letters. We need coverage that they still get each paragraph laid out only once per change, scroll bar included.

The data function for eachParagraphLaidOutOncePerChange feeds rows of old text, new text and an expected count of 1. All of them are built from letters or line separators. Emoji are much wider than letters, so a long run of them likely needs a vertical scroll bar. If the area only notices that after laying the text out, it has to narrow the viewport and lay every paragraph out again. The test exists to catch exactly that kind of second pass. The scroll bar they need should be decided before the emoji go in.

I'm adding two rows that start from an empty area. One repeats a skin-toned emoji after a punctuation mark 200 times. The other repeats a regional-indicator flag plus a space 200 times. Between them they cover modifier sequences and paired code points, each of which shapes to more than one code point per visible glyph. Both expect 1. The shaping benchmark gets a matching skin-tones case, because each such emoji is shaped from two glyphs of the colour font.